The platform options table gives misleading descriptions for the sound settings. "dsnd" claims to try a sound back-end, but with SDL there is only the streaming one. "waveout" and "sound-mixahead" do not say what they actually do. Users reading the option list need accurate help text.

The k_platform_options table pairs each option name with a default and a one-line description. Several entries already admit SDL limits; "dinputsticksonly", for example, says it has no effect with SDL. The sound entries are the exception. "dsnd" says "try the first sound back-end", which implies there is a hardware-mixed path. As I understand the audio code, only the streaming back-end (SDL audio with the software mixer) exists, though I should confirm that. "waveout" is vaguely "try" rather than saying it opens that back-end. "sound-mixahead" says "milliseconds of queued sound" but omits that mixing happens in 1/64 s fragments, so the value is probably rounded to that granularity. I want to check that in the mixer before writing it.

I'm only changing description strings, not names or defaults. That keeps existing configs working and follows the "no effect" wording already used for dinputsticksonly. If any test or golden output prints the option help, it will need updating to the new text.